The printed or exported charts of the workshop read poorly. Axis labels use a decimal point and a hyphen for minus. Ticks sit at arbitrary fractions of the range, and only the ends get a value. The term colours come from the engine's default palette, which gives grey shades that merge in a black-and-white print, so the terms can't be told apart. Axes should instead carry round, readable values in German notation. Each term should stay distinguishable in grey print through both its colour and its line pattern.

Today the only label helper in this file is Beschriftung, which formats with six significant digits and a dot. The term diagram calls InitColours on a copy of the variable and draws five evenly spaced grid fractions. It labels only the first and last line, in fixed point. The characteristic-map view uses RundeTeilung for its ticks. I want shared helpers here so every view formats and divides its axes the same way.

AchsenZahl wraps Beschriftung, swaps the dot for a comma, and turns a leading hyphen into U+2212. AchsenTeilung chooses a step of 1, 2 or 5 times a power of ten near (hi−lo)/ungefaehr. It starts at the first multiple at or above lo and runs to hi, with small tolerances so the endpoints aren't lost to rounding. Each value is re-rounded to an exact multiple of the step, and values near zero become 0, which avoids "−0". I guard against lo ≥ hi, a non-finite range and ungefaehr < 1 by returning an empty list, and I cap the loop at 1001 ticks. Callers pass a count derived from pixel width, so ticks follow the available room. I'm adding a new function rather than changing RundeTeilung, because the colour-bar legend keeps using it.

DruckFarben sets five fixed hues chosen to stay apart in grey. TermStil maps term numbers 1..5 to solid, dashed, dotted, dash-dot and dash-dot-dot, with solid as the fallback. PainterPlot has to count terms in setGraphFarbe and reset that count in DrawAxes to pick the pattern. The header needs FuzUnits.h and vector. Tests should check that 0..1 with about 5 ticks gives 0, 0,2 … 1 exactly, that no "−0" appears, that an empty or inverted range gives nothing, and that −1.5 reads "−1,5".